The test sources and the class-registration code are hand-wrapped inconsistently. Object descriptions passed to `Description` pack several property pairs onto each line with ad hoc continuation indents. Long calls run past the line limit, or wrap at arbitrary points. This makes the tests hard to read and produces noisy review diffs whenever anyone touches them. The code should be brought in line with the project's automatic formatter configuration, so that running the formatter leaves these files unchanged. Behaviour must not change: every test must load the same objects, check the same values and pass exactly as before.

Right now the widget-base fixture builds three `TQelForm` descriptions — W, C and P. It packs several `{"Key", "Value"}` pairs per line and hand-aligns the continuation under the opening brace. The `WidgetProperties.PublishedByNameFromText` test squeezes the whole `TQelTabForm` property set into a few long lines. The same style appears in the engine and form test helpers (`Window`, `Button`, `Focusable`) and in `TQelInterfaceObject::StaticClass`. There the `TQelClass::Make<T>` lambda starts on an over-long line. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so every edit near these spots mixes layout churn with real changes.

The fix is to format these files with the formatter rather than re-wrap them by hand. When a brace list doesn't fit on one line, the formatter breaks it one element per line. Each property pair then lands on its own line, nested under the object's class name. For `StaticClass` it breaks after `cls =` and indents the whole lambda body four spaces deeper. In a few places it goes the other way. The `Load({...tab("U1", "V", "1")})` call and the draw-trace name list get joined or re-split differently, because they now fit within the column limit. I could hand-tune a more compact style, but that defeats the purpose: the next formatter run would undo it.

The main risk is an accidental semantic edit hidden inside a large whitespace change. I need to keep each key and value string byte-for-byte identical, and keep the pairs in the same order. Order can matter if the loader applies properties sequentially. For example, `AutoSize asPicture` followed by `Picture`, or `HAlign` before `Left`, could interact. The same care applies to the split string literal in the `AddScript` call. It must stay as two adjacent literals that concatenate to the same script text. I also must not drop or reorder any `p.` registration in the property list.

No new test is needed, since nothing functional changes. The existing suite is the check. The fixture layout expectations, the `TQelTabForm` property round-trip (`BlendingMode`, `PictureAlpha`, `TabGroup`, `HeadLine`, `BumpMapPicture`), the engine draw trace and the form tab-group tests should all pass unchanged. Running the formatter again afterwards should yield no further edits.